In a fresh data folder, the position keys can be drawn at random before the shipped data is copied in. The folder then has keys that differ from those the shipped opening book was built with, so the book fails to match positions. A new data folder should always start with the shipped keys.

Today `CTransTable::KeyFilePath` just returns `GetExePath()` plus "rand/rand.has". `Setup` probably reads keys from there and, if the file is missing, draws and saves its own. `SeedNewDataFolder` copies shipped data only while that key file is absent. So if the table is set up first, the folder gets its own keys. The seeding then sees the key file, returns early, and the book never comes.

I could try to order calls at startup, but that is fragile. Any caller that reaches the key path first wins. So `KeyFilePath` itself calls `SeedNewDataFolder` before answering. That call seems to run once and does nothing unless the exe path is the Tarvo home with no problem. The path now uses the shared `kShippedKeyFile` constant, so seeding and loading cannot name different files. The other side is `CopyShippedData`, which also now skips the book when the folder's keys differ from the shipped ones.

A test should check two cases. First, after `Setup` in a new folder, the key file equals the shipped one. Second, a folder with its own keys never receives the shipped book.